The source no longer matches the project's formatting rules. Hand-packed test tables and hand-wrapped helpers drift from what the formatter produces, so every formatter run adds unrelated noise to reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the ScaledFontSize test in this file, the cases table packs several Case entries per line, arranged by hand into columns, with trailing comments attached to the end of a row. The formatter would lay this out differently, so the file is not stable under a formatting run. I am reformatting the whole tree in one pass. That includes folding trivial one-line helpers like Clamp, Distance and At, and using a single space before trailing comments. Doing it all at once keeps later functional changes free of whitespace churn.

Here, each entry gets its own line. The "16.8 truncated", "0.2 truncates" and "saturates" comments then sit beside the exact case they describe, which reads better anyway. The values, the expected results and the SCOPED_TRACE loop stay the same, so there is no new behaviour to pin down. The existing test should pass unchanged, and a second formatter run should leave the file untouched.